Some tests check the published byte layouts against references that are not independent of the code they test. The layout test also demands things the published layout does not specify, such as a unit starting at address 0. The EDID test rebuilds the expected checksum itself. I want each test to judge the bytes against an outside definition: the CRC-32 as the standard defines it, the layout's own offsets, and edid-decode's own verdict. A shared mistake should not be able to pass unnoticed.

The reference Crc32 helper works a byte at a time. It XORs each byte into the register and then shifts eight times with the 0xEDB88320 feedback. That matches the usual table-free implementation, and probably the shape of the code under test, so an error common to both would go unnoticed. I want the reference to read like the definition instead. It should walk every bit of the message least significant bit first, taking bit i%8 of byte i/8. The feedback bit is the register's low bit XORed with that message bit. The initial all-ones value and the final inversion stay. The result is the same CRC, but it is derived differently, and the comment should say LSB first.

In ExampleBytesFollowThePublishedLayout, the assertion that unit.start is 0 checks something the published layout does not describe. The expected offsets index dataImage, not device addresses, so I drop that assertion. The image string should take unit.ImageSize(), which is already asserted equal to layout.size. The EDID device test goes the same way. It pipes the first 128 bytes of the chip file straight into edid-decode and accepts any reported checksum, as long as edid-decode does not print "should be". That removes the test's own checksum formatting and the need for cstdio.